When the receiver's RTP or RTCP UDP port is already held by another program, setting up the RTP session just fails, and the view learns nothing about the cause. The user should be told which ports could not be opened and why. The stream should still end in the usual way.

Separately, when a new source takes over the followed stream, late packets from the source it just replaced can make that old source take over again, and the stream flips back and forth. A replaced source should win the stream back only after the usual silence of the followed source.

Right now RTP_Setup on the UDP path returns -1 when Create fails and keeps nothing about why. The caller can only see that the transport did not come up. I want to keep the errno from right after Create, before anything else can overwrite it. From it I build a message naming both ports, port and port + 1, plus std::strerror of the errno. RTP_Setup clears the message at its start, so a later setup never shows a stale reason. A getter exposes it, to be read on the thread that called RTP_Setup. I return a string rather than an error code because the view wants text and the session should not have to rebuild it. The session layer probably needs to prefix and forward it to the view. That code still needs a look, and its wording has to match the test exactly.

The session test binds port_ in one round and port_ + 1 in another, on loopback from another socket. It expects exactly one view message: "media receiver not started: cannot open UDP port P or Q: " followed by strerror(EADDRINUSE). The receiver still exists but is not ready, and ending the call removes it.

On the flapping: in ReceiveStep, when a new SSRC takes over, the old one is simply forgotten. Its leftover packets can still pass TakesOver through the device-address or TCP-socket rules. I will remember the replaced SSRC when a switch happens while a source was already being followed. In TakesOver, the silence check stays first, so the replaced source can still come back after kSilenceBeforeSwitch. Next comes the new rule: apart from that silence case, the replaced SSRC is refused. RTP_Setup resets this memory. The header comment has to describe the new rule. A test should pin down that interleaved late packets from the old SSRC are dropped, and that the old SSRC takes over again after a second of silence.